Two WorldAssetCache tests lean on wall-clock timing, and on a slow or loaded machine they can give the wrong answer. The queued-jobs test sleeps each decode for a fixed time and then pumps messages for a fixed time. The outlives-the-drain test sleeps the job just past the cache's 4 s wait and pumps for a fixed time as well. If the scheduler runs things in an unexpected order, a job can finish too early, or a continuation can arrive after the pumping has stopped. The tests should hold their jobs and wait for messages based on what actually happens, not on clocks, so they stay deterministic.

In the first test, each pool request sleeps for 200 ms. The cache is then reset, the count of decodes is read, and messages are pumped for 300 ms before stderr is checked. This assumes no job finishes before the reset and that every continuation is delivered within 300 ms. Neither is guaranteed. A starved thread may not reach the pool until late. A fast one might finish a decode before the cache is gone. In the second test, the job sleeps 4400 ms so that it outlasts the cache's 4 s drain, and the start wait is 10 s. That margin of 400 ms is thin on a busy machine.

For the queued-jobs test, I want each started job to stay held until the pool asks it to stop. Inside onPoolRequest I can get juce::ThreadPoolJob::getCurrentThreadPoolJob() and loop on shouldExit() with short sleeps. Then no job completes before the cache is destroyed, however threads are scheduled. This is the same pattern I'm adding to the generation-service test's ScriptedGenerator, so the tests stay consistent.

The second test is harder because the job must keep running past the point where the cache gives up waiting. shouldExit alone would let it return too early, during the drain. I need to know when the cache has let go. The fixture's files are held by a shared_ptr. While the cache waits, its loader holds a copy. When it gives up, its members go, and that copy is released after the pool. So once the job has started, I record f.files.use_count() into an atomic. The job then spins until use_count drops below that recorded value. I also guard against the value still being zero before it is recorded. This probably depends on the loader really holding a reference to the files object, so I need to confirm that holds. The start wait goes up to 60 s. The check that the reset took at least 4000 ms stays as it is.

For the message side, fixed pumping is replaced by an ordering argument. The jobs post their continuations before the cache is gone. So a callAsync posted after the reset is queued behind those continuations. Pumping until that flag is set, with pumpMessagesUntil, therefore means every continuation has already been delivered. I wrap it in EXPECT_TRUE so a stuck queue shows up as a failure rather than a hang. This relies on the message queue delivering in order, which JUCE's MessageManager does.

The tests should still pin down the same outcomes. Stderr must be empty after the cache is gone. Only the jobs that were running count as decoded in the first test. Exactly one pool request is made in the second test. Sanitizer builds will flag any touch of the destroyed cache. I need to add the <atomic> include for the atomic counter.